The state-value helpers, such as the density conversion that the volume window uses, live inside the state windows' UI folder and namespace. They are plain thermodynamics and not UI code. Other code should be able to use them without depending on a window package.

Today VolumeWindow::calculate_Action computes the Haar volume. When V is positive, it fills the "DensityResult" label with state_windows::DensityGcm3(V). Otherwise it shows the "Change first approach" warning and clears "Result". The helper comes from windows/state/StateValues.h. That ties a pure unit conversion to the state-window UI layer. The pressure and temperature windows pull in the same header, and PressuresWindow already calls state_windows::ShownPressure. I am moving the computation into a thermo area, under a thermo namespace. The UI-facing parts go to windows/statepoint/StateLabels.h, which the pressure and temperature windows will include instead.

For this file, only the include and the qualifier change. The V > 0 branch and the warning path stay the same. A wrapper left in state_windows would keep the layering muddy, so I am not adding one. The remaining callers of the old header still need a search to find them. A test should pin down that DensityGcm3 gives the same values as before for positive volumes, so the "DensityResult" text does not change.